The fake DGI reception used in tests can only reject a sobre as a duplicate: the second post of the same sobre gets "BS" with S08. There is no way to make DGI reject a sobre outright, for example for an invalid certificate. So the path where a sobre is rejected and that rejection has to be alerted and mailed to operators exactly once cannot be exercised end to end. The fake should be able to answer every sobre "BS" with a real-looking rejection reason and keep nothing of it. That lets tests cover sending, syncing and notifying around a rejected sobre.

Today `Reception::answer` records each posted sobre in `sobres_` under its RUC and id, counts the posts, and builds the ACK through `ackSobre`. That helper takes a boolean `known`. When it is set, it hard-codes the S08 "Sobre ya recibido" motive. When it is not set, it adds the ParamConsulta token. That boolean carries two things at once: which motive goes in, and whether a token is given. A rejection for a different reason, with a different motive, cannot be expressed at all.

I'll change the helper to take the rejection reason as text. The motive block appears only when the reason is non-empty. The token block depends on the status: it appears when the status is "AS", since only an accepted sobre gets a query token. The duplicate path then passes the S08 motive and glosa when known, and an empty reason otherwise. Its output stays as before, because known already meant "BS" and unknown meant "AS". I considered adding a second boolean or an enum of motives, but a reason string keeps the helper generic and lets each caller say what DGI would say.

Then I'll add a `reject_sobres` switch to the fake's mode. When it is set, `answer` returns right after recording the document and reading RUC and id. It does this before touching `sobres_`, so nothing of the sobre is kept: no post count, no reception slot, no token. A later send in normal mode is then treated as a first post and gets "AS". The switch answers "BS" with an S03 "Certificado no válido" motive and an empty token, under a fresh reception id taken from `next_reception_`. Because it returns early, it also skips the `other_ruc` redirection. That is fine for a fake whose point is a plain rejection.

The test this enables drives the flow like this. First a send whose answer is dropped. Then a send under `reject_sobres`, which should end in code "dgi_rejected". Then normal-mode syncs that do not list the sobre. The test checks that the "envelope_rejected" alert stays open and untold until notify mails it, and that exactly one mail carries "DGI rejected sobre N (BS): S03 Certificado no v". The duplicate S08 tests should keep passing unchanged, which confirms the refactor of the helper kept its old output.